Two transition effects are far too slow on large items. The dissolve (id 5) hands the window a changed-region notice for every 4 x 4 cell, which is around a hundred thousand at full screen. That floods the window's changed region and its presenting, so nothing shows until the dissolve has finished. The vertical alternate bands (id 16) copies each 8-column band on its own, which walks the picture in narrow columns. Both effects should show their progress as they run and stay close to the cost of a plain copy of the item. The images they produce, and their stop behaviour, must not change.

Today `Dissolve` takes a `CellPainter` and, for each 4 x 4 cell picked in random order, calls `p.Reveal` and then checks `p.StopRequested()`. As I understand it, each reveal reports its own changed rectangle to the window. With roughly a hundred thousand cells at full HD, the changed region and the presenting can't keep up, so the user sees the whole dissolve land at once at the end. `AlternateBands` serves both 15 and 16. For 16 (columns) it calls `p.Copy(at, to, at, from, thick, d)` once per 8-pixel band at every step. Each call walks the full slid height of one band, so the image is read and written as a series of 32-byte-wide column strips, and that is a poor way to touch memory.

For the dissolve I want to keep the random cell order and the stop check after every cell, but group the reporting. I'll move it onto `effect_detail::PieceCanvas`, draw each cell with `NewInPlace`, and call `Flush` every `per_step` cells, where `per_step` is the cell count divided by a fixed number of steps (64), rounded up. That gives one hold of the window's guard and one reported rectangle per batch. I chose a fixed batch count rather than a fixed batch size so the dissolve still shows a comparable number of visible steps at any item size. `per_step` is clamped to at least 1 so a tiny item doesn't divide to zero. There is a catch: when the cell count isn't a multiple of `per_step`, the last partial batch isn't flushed inside the loop, and the same is true after an early return on stop. I need to confirm that `PieceCanvas` flushes whatever is pending when it is destroyed. If it doesn't, the final cells, or the cells drawn before a stop, would never be reported.

For 16 I'll split the shared function. Id 15 keeps the `CellPainter` path, since its bands are rows and already copy along rows. Id 16 becomes `AlternateBandsVertical`, which walks the rows once per step. At step `d`, a row `y` below `d` receives the even bands, meaning columns 0, 16, 32 and so on, each 8 wide, from source row `h - d + y`. A row `y` at or beyond `h - d` receives the odd bands, starting at column 8, from source row `y - (h - d)`. That matches the old code: even bands copy to 0 from `length - d`, and odd bands copy to `length - d` from 0, both over a height of `d`. Each row is then a run of short `memcpy` calls along contiguous memory, with one changed rectangle per `NewRowBands` call (two for a row that takes both even and odd bands). The old `p.Delay()` becomes `canvas.Pause()`.

This needs a new canvas method, `NewRowBands(to, from, first, band, step)`. It copies band pieces of one row, cut to `inplace_`. It also needs row bounds so it can drop destination rows the window can't show and source rows the work surface doesn't hold. Those are `dest_top_`/`dest_bottom_` and `source_top_`/`source_bottom_`, computed alongside the existing column bounds. The old per-band copy probably did the equivalent clipping inside `Copy`, and I need to keep that. I also have to skip everything when `inplace_` is empty. The last band may be cut by the item's right edge, which replaces the old `std::min(8, across - at)`.

`RunCellEffect` has to dispatch 5 and 16 with `ctx` instead of `p`, and give 15 its own case. The benchmarks are being reworked to pair each effect run with a memcpy, and these two effects are the ones they should bring in line.

Tests should pin several things. Id 16 must leave the same window image after every pause as the old per-band copy did, including on items whose width isn't a multiple of 16 and items partly off the window. The dissolve must end with the whole new image drawn, and a stop must leave the undrawn cells untouched. The changed region must cover every drawn cell, including the final partial batch.